The scan window and its tests turn text into wide strings for Win32, and back into UTF-8, with one set of helpers, while the scanning code has its own. The result menu, the summary balloon and the result-menu tests all pull in a UI-only text header for this. Two ways of converting the same text invite results that quietly disagree, in what is shown, copied, exported or offered for undo. The UI and its tests should use the scanning code's text conversions, so one conversion governs everything, and the export and clipboard output should stay exactly as it is.

Today the result-menu code widens its narrow Text with WideFromAnsi in several places. It does this for the folder path it hands to ILCreateFromPathW, the journal labels in EarlierJournals, the clipboard text in PutTextOnClipboard, and each header, summary and row block in ExportResults. It then turns the whole wide buffer into bytes with Utf8FromWide. The summary balloon widens its title and body the same way. Both helpers come from ui/wide_text.h. The scanning side already has its own conversions in scan/text.h, and the result-menu tests already call Widen in one spot, on the opened-folder check with PathLeaf, beside WideFromAnsi everywhere else. So one test function uses two different conversions.

The name WideFromAnsi suggests a conversion through the ANSI code page. I still need to check how Text is encoded, and whether Widen handles it the same way. If the two ever differ, for example on the Chinese literals like 扫描目录 or 导出.txt that these tests use, the window would show one string while the scan code reasons about another. I want a single definition of how Text becomes wide and how wide text becomes UTF-8. The scan layer is the natural owner, since the UI only displays what the scan produced. I could keep the UI header and have it forward to scan/text.h, but that keeps two names for one idea. I would rather call Widen and ToUtf8 directly and include scan/text.h where ui/wide_text.h was included.

The tests need the most care. They do not compute expected text on their own. They rebuild it with the same conversion the UI uses, then compare it with the clipboard or with the decoded export file. The expected header, summary and table strings in TheExportHoldsEveryRowAsUtf8TextWithTabs, and the clipboard checks in KeysOfTheListCopyOpenAndSelect, must therefore switch to Widen at the same time as the production code. Otherwise a difference between the two conversions would show up as a false failure, or hide a real one. The export test decodes the file itself with MultiByteToWideChar and MB_ERR_INVALID_CHARS. That stays an independent check that ToUtf8 really writes valid UTF-8 after the BOM.

In UndoFromTheWindowGivesTheTreeBackWhole, firstChoice is filled from a wchar_t array read from the list box. I need to confirm that ToUtf8 accepts that argument, either directly or through a conversion to std::wstring. It should also return the same type firstChoice had from Utf8FromWide, so later comparisons keep their meaning. The export path name passed to ExportResults also changes to Widen. That covers the good path under 导出.txt and the failing path into "no such folder", so the failure check still opens a path that cannot exist rather than a mangled name.

Beyond the files I am touching, I should search for any other user of ui/wide_text.h. If nothing else includes it, it can probably go. If something does, that caller has to move as well, or the duplication simply lives on elsewhere.

The tests should still pin down that the clipboard text equals the widened row text, for all rows and for a single selected row. The export should begin with the UTF-8 BOM, hold the folder and time header, the summary line, and the tab-separated table at its end. An unwritable target should return false. The undo dialog's first entry should round-trip into the expected UTF-8 label. All of these should keep passing unchanged, since the outcome should look exactly as it did.